When velomar-cli's firmware upgrade gets no answer from a device, its error says "within 4 s" or "within 41 s". The help text states the same waits. These figures are typed by hand, apart from the waits themselves, and could silently drift from what the transfer really waits. Messages and help should always state the real waits.

Today `FirmwareTransfer` keeps the waits as `kBlockWaitLimit = 3` and `kFinalWaitLimit = 40`. These are counts of whole seconds that must be exceeded before it gives up, which means 4 s and 41 s in effect. The error messages in `Firmware` and the command help write 4 and 41 themselves. The true wait is therefore implied by an off-by-one integer in one place and spelled out in others. Pointing the text at those integers would need a +1 everywhere.

Instead I define the two waits once, next to the transfer hooks, as `std::chrono::seconds` values of 4 and 41. `waitForReply` takes a duration and stops once `elapsed >= limit`. It also wakes at the limit, so it does not overshoot to the next whole second. The messages and help format the values with `.count()`. Any other callers of `waitForReply`, such as the timing bench, need updating. A test should check that the no-answer texts read "4 s" and "41 s", and that the wait returns at the limit rather than a second late.